Templates that inherit from a parent report (root element `<inherited ParentReport=…>`) are refused outright today. Page columns and per-side frame settings are only noted as passed over. Such templates should load, with the parent found in the template's own folder. When the parent cannot be found, the error should name the missing file. Page columns should be honoured instead of noted.

Right now `readRoot` stops at an `<inherited>` root with a message saying the template inherits another report. Every other root that is not `<TfrxReport>` gets the "not a FastReport 4 template" message. The reader is going to resolve the parent next to the template's file instead. For bytes read from memory there is no folder, so the old "inherits" expectation in `badFilesFailWithMessage_data` no longer fits. The useful thing for a user is that the error names the parent it could not find, so that row should expect "Base.fr3".

Once inheritance is handled, a looser root check could start accepting any document that happens to hold a `TfrxReportPage`. I want a row that pins this down: a foreign `<Report>` root with a report page inside must still fail, mentioning `<Report>`.

Page columns are now read into the page, so `passedOverThingsAreNoted` should stop expecting "page columns passed over". The other notes in that list stay as they are. Caching in `Report` also has to re-read a template whose parent changed on disk. That is probably worth its own test, separate from these reader tests.